Several of the boxed-vector test files each carry their own private copies of the same small helpers. There is a `site` wrapper around `chains::arraycoreSite`, a `values` function that forces a vector's elements into a std::vector, and in some files a `failing` deferred thrower and an `indexChain` builder. These copies have drifted into near-duplicates, and any fix has to be made in every file. I want the tests to share a single definition of each helper, so that the expected error chains and element extraction mean the same thing everywhere. Test behaviour should not change.

Right now this test file defines its own anonymous-namespace `site(fn, module, l1, c1, l2, c2)`, which just forwards to `chains::arraycoreSite`. It also defines a template `values` that walks `V::toList(v)` and calls `get()` on each `Lazy<T>` to build a std::vector. The same pair appears in the sibling boxed test files, and two of those also copy `failing` (a `Lazy<int>` that throws a runtime_error when forced) and `indexChain`, which prepends the fixed error/checkError/check entries of an index check. Nothing is wrong with any single copy. The problem is that there are four or so of them.

For `site`, I'll drop the wrapper and call `chains::arraycoreSite` directly. The wrapper adds nothing except a shorter name, and a shared alias called `site` in a common header would be a vague name to export. `values` and `failing` are real logic, so they move into a small shared `Boxed.hpp` under a `boxed` namespace. Each file then pulls them in with `using boxed::values;` and `using boxed::failing;`, and the call sites stay untouched. The index-check prefix is specific to error chains, so it belongs next to `arraycoreSite` in `Chains.hpp` as `chains::indexCheckChain`. The other files' use of it needs the three prefix entries to match exactly (Check 100/12, 106/17, and the `check` entry at 119/5). I still need to confirm that `Chains.hpp` provides it with those values.

In this file, `failing` isn't defined locally today. I'll add the `using boxed::failing;` anyway so the preamble matches the other boxed test files. An unused using-declaration is harmless. `text` and `letters` stay local, because they are specific to mutable char arrays.

Every expected chain in this file gets rewritten mechanically from `site(...)` to `chains::arraycoreSite(...)` with identical arguments. That covers the uninitialised-element chain in `expectUninitialised`, the negative-length chain for `new`, and the length-mismatch chain for `copy`. I have to be careful not to alter a single line or column number while doing this. `streamSite` in the other file stays local, since it describes a different package and is only used there.

Once the sites are inlined, `Platform::Lazy` may go unused in files that only used it inside `values`. I'll leave the using-declaration alone for now. It still compiles, and whether any remaining uses exist is worth a quick check. `Boxed.hpp` has to include the vector and Lazy headers it needs and must not depend on `Chains.hpp`. Putting the helpers in a named namespace instead of an anonymous one gives them external linkage, so that needs attention. `failing` is a non-template function and must be marked `inline` to avoid ODR violations across translation units.

No new test is needed. The existing assertions are the pin. The uninitialised-element message and its single `error` entry, the fixed `new` and `copy` chains, and `values(V::freeze(t))` equalling {0, 0, 0, 0} should all pass unchanged. If one of them fails, the shared helper or the inlined arguments have drifted from the old per-file definitions.